When an atomic write with short 8.3 temporary names on the memory stick is killed midway, its temporary file stays behind. The clean-up does not reliably find it, so it is left on the stick. The next writer of the same target should find and remove what a killed writer left, because the stick should not fill with orphaned temporaries.

Today AtomicFile with TempName::Short just calls CreateTemporaryFile in the target's folder. Nothing records which name it took, so after a kill the file is only an anonymous 8.3 name. The copy code already has a journal (kJournalMarker), and the recovery removes only what that journal lists. That journal is moving into its own header, write_journal.h, which will offer createTemporary, remove, finish and touch. I will list the short temporary in the folder's journal while it exists. Before making it, I will call UndoWriteJournal on the folder, because a journal still there belongs to a writer that was killed. This is only correct for writers that take turns on the target under a lock, so I am writing that into the TempName comment. The header needs a forward declaration of WriteJournal, a unique_ptr member, the listed name, and a discard() helper. The destructor and every commit failure path then go through discard(), which either removes the name from the journal and finishes it, or unlinks the temporary as before.

Edge cases. If the journal cannot be written because something else holds its name, the write falls back to an unlisted CreateTemporaryFile. If the file cannot be made for another reason, I still finish the journal. After a successful rename the journal is finished. A FaultPoint before the rename lets tests kill the write at that step. A test should check that a kill left there followed by a new AtomicFile on the same target removes the stale temporary, and that a blocked journal name still lets the write succeed.